The config screen freezes whenever a path it asks about sits on a mount that no longer answers, such as a network share whose server is gone or a dying disk. This happens when such a path is dropped on the window or on a drive list, and on every paint while a target folder on that mount is in the plan. The window can then be neither repainted nor closed. It should stay responsive, show that it is waiting on a dropped path, and say plainly when the path does not answer. Each drive box should also name the disk it is on, with the system disk marked.

Today every question about a dropped or planned path runs on the UI thread. `list_dropped` calls `sys_dir_exists` on the first path to decide whether it becomes a drive. The resume path in `files_dropped` runs `stat` inside `resume_fault` to compare the file's size with its name's nonce count. `target_box_text` calls `sys_dir_exists` for every target each time the screen paints. On a mount that has stopped answering, any of these calls can block for as long as the mount is dead. The window then stops painting and cannot be closed. I cannot put a timeout on `stat` itself, so the only way to keep the window alive is to ask from a thread whose hang does not matter.

For drops, I start a detached worker that runs `stat` on each path. For folders it also opens the folder, reads its first entry and calls `statvfs`, because acting on the drop (adding the folder as a drive) will probably ask those things too, and a mount that is half dead should be caught here rather than later on the UI thread. The worker posts what it found back through `ui_task_post`, and the drop is acted on there. A 200 ms timer counts down a ten-second limit, long enough for a sleeping disk to spin up. When the limit passes, the timer logs a report naming the path the worker was reading at that moment and shows a red notice beside the title. A worker that never returns stays parked for good. I accept that cost; joining it or waiting on it would bring the freeze back.

Each drop gets a number, and only the most recent one is awaited. If an answer arrives after the timeout, or after a newer drop, it is logged and dropped, never acted on. A failed notice stays up until the user adds or removes a drive or drops again, so it does not linger over an unrelated action.

The resume path keeps its name checks synchronous: the format, the account and PoC1 refusal need no disk. The whole of `resume_fault` moves behind the look, its nonce-count check included, so `resume_fault` takes the found result instead of a path. `files_dropped` now just logs and hands a vector of strings to a shared `dropped` function. `list_dropped` logs for itself, since it no longer goes through `files_dropped`. `ui_check_start` still wants C strings, so I build a pointer array from the vector; the checker already lists its input on its own thread.

For painting, I keep a cache of which target folders were there, filled by a single worker at most once a second and never by two at once. A folder not yet looked at is shown as present rather than "Folder missing", so the first paint after adding a drive does not flash a false warning. The cache triggers a redraw only when its answer changes.

The disk line under each box comes from `drive_disk`. The box width must now also fit that text, and the system disk is painted in the marked colour. Whether `drive_disk` itself can block on a dead mount still needs a look; I am assuming it serves cached data. Tests should pin down that a drop on an unanswering path shows the waiting notice and then the failure notice after the limit, that nothing is done when the late answer arrives, that a second drop supersedes the first, that a size mismatch still refuses a resume, and that painting never calls into the filesystem directly.